Command-line mistakes should end the program with status 2 whether or not --headless is given. Today, in the window mode, the program ends with 1, the same status as a lost port. An argument that is not valid UTF-8 also ends with 1, even under --headless. An empty port name, or one no port could ever have (for example, far too long), is not rejected at start-up. It only fails later, once the monitor is already running. Scripts cannot tell a typo from a hardware problem. The usage text should state the exit statuses plainly for both modes.

Right now, main decodes argv into a QStringList and checks that each argument is valid UTF-8. On a bad byte it prints its own message and returns EXIT_FAILURE. On a parse error, it picks the exit code by testing whether the raw argument list contains "--headless": kExitUsage if so, EXIT_FAILURE otherwise. That test is fragile. It does not follow the parser: an argument that merely equals "--headless", such as a port name, would count. It also makes the same mistake exit 1 in the window and 2 unattended. The usage text admits this by listing exit statuses only "with --headless".

I want the parser, not main, to decide the status, so MonitorOptions gets an exit status alongside the action and error. Every Error sets it to Usage, and the other actions leave it at Ok. main then returns exitCode(options.status) in every branch but Run. The loose kExit constants become one enum in their own header, with exitCode converting it for the process. The headless run and reportUnexpected can use the same names, so Failure stays 1. The UTF-8 check moves into a second parseCommandLine that takes argc and argv. That way a non-UTF-8 argument becomes an ordinary Error with the Usage status, printed through the same path with the usage text. I keep the explanation about using the /dev/serial/by-id name or a symbolic link. The decoder is created fresh for each argument so that hasError refers to that argument alone.

In checkValues I reject an empty port and, before any window opens, any name the port-name check finds unusable. That check comes from the acquisition side's port messages, which probably also serve when a port fails to open; that needs a look to be sure the wording matches. The port option probably has a default, so the empty case should only trip when the user writes --port= or passes "". I still need to confirm that --list-ports, --help and --version are not affected, given that checkValues runs before the list-ports action is chosen.

The usage text now says status 1 is an unexpected error or, with --headless, a port that could not be opened or was lost. Status 2 is a command-line mistake or an existing output file in either mode, and 3 to 5 stay headless-only. In the tests, EachMistakeIsNamed should assert the Usage status on every row. New rows should cover "--port=", "--headless --port ''" and a 300-character name under /dev/ that must be reported as too long. A valid unattended run should keep Ok as its status.